Grid mode spends most of its time gathering ring samples. Each sample goes back through the grid's interpolation entry point, which rebuilds the lattice and re-checks where the nodes are held every time. The ring sampling should be faster, and it must give exactly the same values as before.

Today TGridImport::Interpolate builds a NodeLattice on every call. It then branches on whether the nodes sit in memory (nodes_) or in a file (file_nodes_) before calling InterpolateBilinear, and it returns kBlankValue when neither is present. GridRing::Gather calls this once per sample, so that setup is paid on every point. I want one place that picks the node source and calls back with the lattice and the nodes, so callers can loop with the concrete node type. That place is a WithNodes template in the header. Interpolate then becomes a thin user of it: it starts from kBlankValue and keeps that when no nodes exist, so its behaviour stays the same. This keeps a single definition of how the lattice is built, rather than duplicating the nodes_/file_nodes_ branch in GridRing.

NodeLattice now has a constructor that also stores the reciprocals of the spacings, and cell lookup multiplies by them. This matters because the multiplied lookup must agree with the old division on which cell a position falls in. Positions on a cell edge fall back to division, so the result matches the old floor of offset divided by spacing. A test should check that Interpolate returns blank for a grid without nodes. It should also check that Interpolate and Gather give bit-identical results to before for in-memory and file nodes, including points exactly on node lines and at the last column and row.